When a user resizes a list column by dragging or double-clicking the divider in its heading, the new width is not kept reliably. Depending on the system's list control, the resize may not be remembered at all, or it may be remembered before the list has applied it. Column widths that the user sets by hand should always be kept.

Today onNotify reacts only to HDN_ITEMCHANGEDA/W coming from the list's header, and it calls saveColumnWidths right inside the notification. There are two problems with that. First, which header notifications the list passes on depends on the system's list control. A drag may arrive only as HDN_ENDTRACK, and a divider double-click only as HDN_DIVIDERDBLCLICK, so some resizes are never seen. Second, when the notification arrives, the list probably has not yet applied the new width, so reading the widths synchronously can save the old value. I'll gather the A and W variants of ITEMCHANGED, ENDTRACK and DIVIDERDBLCLICK into one small helper. When any of them comes from the header, I'll post a private message to the window rather than saving on the spot. The save then runs in onUserMessage, after the list has finished, in the same way ShowSelectionMessage already defers showSelection. Several of these codes can fire for a single resize, but saving twice is harmless.

The existing test hook set the width with LVM_SETCOLUMNWIDTH, which bypasses the header's user-driven notifications entirely, so it could not catch this. It needs to become a real drag: press one pixel inside the column's right edge, move, and release one pixel short of the new edge. The test client should then sync, so the posted save has run before the test checks the stored widths. A test should drag a column edge and confirm the width persists, for example across a restart.